When the 0.02 colour tolerance fraction is over the training budget and gets skipped, the suggest report and its estimate still claim the uncovered share comes from "fraction 0.02, neighbourhood 1". The text and JSON should name the narrowest fraction that was actually tried, so the explanation matches what the search did.

In SuggestReport, `uncovered` is the share of picture samples the narrowest coarse tolerance tried leaves unlabelled. Its comment, and the printed explanation of the estimate, hard-code "fraction 0.02". But tolerances over the training budget are skipped. When 0.02 is one of them, `estimate()` picks up a wider candidate as the narrowest, such as 0.04. The number is then right, but the label is wrong. The fix is to record that candidate's fraction next to `uncovered`. I will take it from `narrowest->trainParams.colorToleranceFrac()`, or 0 when there is no narrowest candidate, and store it in a new field, `uncoveredFraction`. That is better than recomputing "narrowest not over budget" in the printer, which would duplicate the selection logic.

After that, `printSuggestReport` should print the stored fraction and say "the narrowest setting tried". The suggest JSON and the studio's auto answer should also carry `uncoveredFraction`. I will update the comment to match. Tests should pin 0.02 in the normal case, and 0.04 in the over-budget case in the struct, the printed text and the JSON. The studio test should compare the field too.